The pool that onnxruntime uses for the networks' working memory has no tests, and it mishandles impossibly large requests. A size near SIZE_MAX can wrap in its rounding arithmetic instead of being refused. Such requests should fail cleanly with a null pointer. The pool should also be testable directly, so its size-class reuse and release accounting can be pinned.

BlockPool::take rounds a request up to a size class, one eighth of its power of two, when the block is to be kept. Requests below kMinKept go straight to the heap, and the alignment is 64. Nothing bounds n first, so a request near SIZE_MAX can wrap in the rounding, or in whatever padding the allocation path adds, and hand back a block far smaller than asked for. I'll refuse anything above a fixed ceiling, 2^46, at the top of take, before any arithmetic, and return nullptr so onnxruntime reports the failed allocation itself. That beats overflow checks scattered through sizeClass and the padding, because the ceiling is far above any real tensor and leaves every sum below it with room to spare. Reserve probably routes through take without keeping, so it still needs a check that it gets the same guard.

To test this I need the pool from outside, so I'll expose allocator() returning &pool() and declare it in the header. The test should free a 100 KiB block and see a slightly larger request of the same 104 KiB class get the same pointer back. It should check the 64-byte alignment, and that a 1000-byte block is never kept. releaseCached should return exactly 104 KiB once and then 0. Alloc(SIZE_MAX - 8) and Reserve(SIZE_MAX / 2) should both give nullptr.